When the folder browser shows a long path in its current-folder label, the label runs past the fixed-size page and the end of the path can't be seen. The window should scroll to show the whole path. The folder must show the same way after a list click, after a drive change, and when the dialog first opens.

Today the current folder is written into Label2 and the label is resized to fit with adjustSize in three places: ComboBox2Click, ListBox1Click, and the caller in the open dialog's Execute, which reaches into form->Label2 directly. The page inside the scroll area is fixed at 385 by 182. A long path makes the label grow past the page's right edge. Since the page itself never grows, the scroll area has nothing to scroll to and the tail of the path is cut off. Widening the page to fit the label, rather than eliding or wrapping the text, keeps the full path readable through the existing scroll area.

I'll put this in one method, showFolder. It sets the text, fits the label, and resizes the page to the larger of 385 and the label's right edge plus a small margin. The height stays at 182, and a short path keeps the old width. For that, the constructor has to keep the page pointer in a member. Execute then calls showFolder and no longer needs QLabel. A test should check that a long folder makes the page wider than the label's right edge, and that a short one leaves it at 385.